A copy waiting for a match currently admits any connection that comes from a loopback address. Every process on the machine can do that, whichever user runs it. Only processes of the same user should be able to reach a waiting copy or pass for one. Other users' connections must be turned away, so that strangers cannot enter or disturb another person's matches.

Today `peerIsLoopback` calls getpeername on the accepted fd, requires AF_INET, and accepts any address whose top byte is 127. On a shared machine that check cannot tell users apart, because any local account's process reaches 127.0.0.1. The matchmaker is moving its rendezvous to Unix-domain sockets, through `Rendezvous::visit` on the joining side. The kernel can report the connecting process's credentials on such a socket, so I replace the check with `peerIsThisUser`. It compares SO_PEERCRED's uid with getuid(). I check the family with getsockname rather than getpeername, because it tells me what kind of socket this is. Only a Unix-domain socket carries credentials; another kind could report an unknown user that might pass for some account, so those are refused outright. I also require the getsockopt call to succeed and peerSize to equal the size of ucred. The arpa/inet and netinet includes are no longer needed.

The caller in `takeConnection` switches to the new name, and its comment changes to "this user only". Tests should pin down two cases. A same-user connection made through the rendezvous is accepted. A forked child switched to another uid (when run as root) is refused.